The sample game forgets everything when it ends. Every run starts from nothing: there is no best score to beat and no table of good runs. That makes the sample a poor showcase for the engine's new save and high-score support. Wanted: the sample shows the best score of earlier games on the upper screen in every garden and keeps it across sessions in save slot 1. At the end screen it keeps a table of the five best scores, asks for three initials when a score earns a place, and lets the player erase the saved best with Select.

Today the sample sets up its game variables in AddVariables, and none of them is marked as saved. The hero's create handler prints score, lives and time on RowScore and the keys on RowKeys, with row 6 unused. EndScreen shows the ending text and "Press Start to play again", and restarts the game on Start or after RestartFrames. A restart resets the game variables, so anything the player achieved is gone. The engine now has SaveGame, LoadGame, EraseSave and IfSaved actions on numbered slots, a per-variable saved flag, and a high-score table with EnterHighScore and ShowHighScores. The sample just needs to use them.

For the best score I add a game-scope variable vBest and mark it as saved. It stays separate from the table: the table is keyed on vScore and fills only at the end, but I want a plain number the hero's status text can show from the first frame. On the end screen, a create handler checks that vScore is greater than vBest, copies it over, and calls SaveGame on slot 1 with the level flag off. The level flag matters. If the level were saved, loading would send the player back to a saved garden. I only want the number restored.

Loading goes on the hero's create, guarded by IfSaved on slot 1 so a fresh store changes nothing. The hero is created in every garden and again after each restart. A restart sets vBest back to its initial 0, so reloading at every hero create is the simplest way to keep it correct. The new " Best {vBest}" line goes on RowBest, row 6, between score and goal. I expect the placeholder to pick up the loaded value, but that still needs a look on a real run. Three actions take only a slot number, so a small Slot helper passes "1" and keeps the calls short.

For the table, Build calls Game.SetHighScores with five places, vScore as the scored variable, the flag set to true, and three letters for initials. A second create handler on the end screen shows the table from RowTable, row 15. Five rows from there run down to the status line. Then, only when vScore is greater than 0, it calls EnterHighScore on RowEntry, row 13, just above the "play again" row. The guard means a game scored at zero never asks for initials. Showing the table before the guard means it always appears. The engine decides whether a positive score actually earns a place. One open question is how Start and the ten-second restart timer behave while initials are being typed. That needs checking against the engine's entry handling.

Erasing uses a key handler on "?", which should be Select. It calls EraseSave on slot 1 and sets vBest to 0, so the screen and the next game agree with the store. I also update the header comment to describe the saving, the Select erase and the table.

For tests, I want to build the sample and check several things. vBest alone carries the saved flag. The high-score settings name five places, vScore and three letters. The hero has an IfSaved-then-LoadGame handler on slot 1. The end screen holds the save, table and erase handlers in that shape. A play test with a store should finish a game with a positive score, confirm that slot 1 then holds vBest, and check that a restart shows the same best.